The connection table's columns open at fixed pixel widths. That works in English at the default font, but in other languages, or with a larger system font, headers get truncated and the date in the first column can be cut off. Switching language at runtime leaves the columns sized for the old texts. The grid should keep its familiar widths where they suffice, widen any column whose header or date would not fit, and refit whenever the language changes.

Right now the constructor resizes each section from kColumnWidths: 90 and 130 for columns 7 and 11, for example. Every other column gets kDefaultColumnWidth. Retranslate only calls model_->SetTexts, so the header titles change but the widths never do. The widths are chosen for one font and one set of strings. A longer translation, or a bigger header font, truncates the title. The first column shows a locale short date, and its length depends on the locale format too.

I'd rather compute a lower bound than swap in ResizeToContents. ResizeToContents would look at every row, which is costly on a large log, and it would throw away the widths users know. So I'll put the sizing in one method that runs in both the constructor and Retranslate. For each of the kTableColumns columns, it starts from the fixed width, or the default if the column has none. It raises that to the header title's horizontalAdvance in the header font, plus padding. The padding is twice PM_HeaderMargin, plus PM_HeaderMarkSize so the sort arrow has room, plus a little slack. Column 0 also has to fit a sample date formatted through LocaleTableFormat().shortDate. I'll use 28 December 2024, which has two-digit day and month, so it is probably close to the widest case. Widths only grow, never shrink below the grid's values. The header file needs the new declaration, and QStyle needs an include.

The existing test pins sections 7 and 11 at exactly 90 and 130. That breaks as soon as a font is wide enough to widen them. It should assert at least 90, 130 and 64 instead. For all twelve columns it should check that the section is wider than the title's advance in the header's font metrics. The scroll benchmark may want a repaint after filling, so layout happens before timing.